The director is set up with the frame-rate display turned off, but nothing ever gives it a way to draw the figures. If someone turns the display on, nothing appears. It should show the frame rate when enabled and stay hidden by default.

Today setUpDirector picks the timer director type, sets portrait orientation, calls setDisplayFPS(false) and picks the animation interval based on oldDevice_. Nothing sets up anything to render the frame-rate figures, so the director's fpsLabel is probably null. Flipping displayFPS on later would then draw nothing. The fix is to call LMFrameRateAtlasLabel::install() just before the display is switched off. The label is then ready, but the display stays off until asked for. I'd rather do this at setup than build the label lazily when the display is turned on. That keeps the resource load in one known place, and a test can see it right after launch.

The atlas label probably reads fps_images.png from the bundle. So the test fixture that builds a fake bundle directory has to symlink that image next to the images directory, or install may fail to load it. The launch-state test should keep checking that displayFPS() is false. It should also check that fpsLabel() is non-null, so that turning the display on would actually draw something.